Several places in the app turn a QString path into a std::filesystem::path, and back again, each with its own local helper or inline QFile encode/decode call. The conversion should be written once, so that every place handles file names the same way and any fix to it applies everywhere.

Today, in this file, LoadDiskLibrary builds the program folder path by running programFolder through QFile::encodeName and then toStdString(), and wrapping the result in std::filesystem::path. The same pattern appears elsewhere under different names: pathOf, nativePath and fsPath. The reverse direction is written as QFile::decodeName over c_str() or fromStdString. Because each copy is separate, a fix to one would not reach the others.

I'll put both directions in a small platform header, with toPath and toQString in qt_path.h, and call them from each site. I won't extract one of the existing local helpers, because each is private to its own file. Here the TessarinLibrary lookup stays as it is: the folder joined with kTessarinFileName and checked against BuiltTessarinCrc. Files whose only remaining QFile use was the encoding can drop the QFile include. A test should round-trip a non-ASCII folder name through toPath and toQString and get back the same string.